The desktop client cannot be asked anything from a terminal. It has no help and no version output. Unknown options are silently ignored. There is also no quick way to confirm that an installation starts at all without someone logging in. Warnings and errors are not kept anywhere the user can find later.

The client should answer `-h`/`--help` and `-v`/`--version`, even on a machine with no display. It should reject a wrong option with an error and a non-zero exit. It should offer `--startup-check`, which shows the login window, reports that on stdout and quits. Finally, it should write its warnings and errors to a log file in the user's logs folder.

Today `main` calls `PrepareWebEngine`, builds a `QApplication`, installs the font substitutions and calls `Run`. `Run` loads the startup settings, creates the `TfrmLogin`, optionally hooks the painted report, arms auto-login when `AutoLoginWanted` finds its argument, and runs the dialog modally. Nothing parses the command line as a whole. A typo goes unnoticed, and asking for help just opens the login window. An installer or packaging check has no way to learn "it starts" except by watching the screen.

I want a `QCommandLineParser` with help, version, the existing demo auto-login switch and a new startup check. The auto-login option has to be declared so the parser stops rejecting it. `AutoLoginWanted` can keep reading the arguments itself. A parse failure prints the error and the help text to stderr and returns 2. Help and version print to stdout and return a negative value. `main` maps that to exit 0, so a single integer tells the caller both "stop" and "with which code". I print the version straight from `VELK_VERSION` so it does not depend on the application version having been set. I still set that version for the GUI path.

The awkward part is that help and version must work without a display. Constructing `QApplication` on a headless box fails before any parser could run. The web engine preparation also has no business running for `--help`. So `main` first scans `argv` for the four help and version spellings. If it finds one, it builds only a `QCoreApplication` and runs the same parser. I reuse one parsing function rather than writing a second ad-hoc printer, so the texts cannot drift apart. One edge case: a wrong option next to `--help` still fails parsing first and exits 2. I think that is acceptable, since the help text goes along with the error.

For the startup check I don't call `exec` on the dialog. I show the login window and queue a zero-delay single shot. That shot prints "login window shown", flushes stdout and exits the event loop with 0. Then I delete the window and return the loop's code. The timer only fires once the event loop is running after `show`, which is as close to "on screen" as I can get cheaply. This path deliberately skips auto-login and everything after a successful login. `LoadStartupSettings` and the painted-report filter still apply before it, so the check covers the same start-up as a real run.

The log file is opened only after parsing has passed. That way `--help` or a wrong option does not create folders or files. The file goes to `VelkClient.log` under `UserLogFolder()`. I need to confirm that `OpenLogFile` creates the folder if it is missing and only captures warnings and errors, as the help text now says. The description names the configuration and data folders, so those wordings should be checked against `UserFolders` too.

Tests should pin these down. `--help` and `--version` must exit 0 with no display platform available, and the version line must read "VelkClient" followed by the version. An unknown option must exit 2 and print the error on stderr. `--startup-check` must print "login window shown" and exit 0 under an offscreen platform. A normal start must create the log file in the user's logs folder, while help and version runs must not.